The README's first session has the user open the example algorithm file and then save first.cov, first.alg, nolake.alg and nolake.cov by typing the name alone. The program should put each such file in the folder the file dialogues were last in, which here is the examples folder, and not wherever the process happens to be running. The walkthrough test never checks this, because it always gives the dialogues full paths. The four files should end up together, and the multi-model ranking should open first.alg by name and find first.cov beside it, exactly as the README describes.

The walkthrough test follows the README's first session step by step. It loads broods.alg and broods_nolake.alg straight from kExamples. Every save dialogue is answered through ports.Save with a full path built from the test's own folder, and the ranking window's load uses ports.Open with the full path. So the dialogues are never asked what a bare name means. That is the one thing a README reader does differently: they type "first.cov" and expect it to land next to the file they just opened.

I want the test to act like that reader. The fake ports need a way to answer a save or open dialogue with a name alone, as if it were typed into the box. The program then has to settle the folder itself. The README's wording implies that folder is the one the dialogues were last in. The process's working directory is the obvious fallback, but it is wrong for a user who started the program elsewhere. It also makes the test depend on where the test runner starts.

There is a trap. If the test keeps opening broods.alg from kExamples, the last folder becomes the examples folder in the source tree, and every bare-name save would write into it. So the test first copies broods.alg and broods_nolake.alg into its own temporary folder, which stands in for the examples folder, and opens them from there. A comment should say this so nobody "simplifies" it back. Step 10 also has to open broods_nolake.alg from the copy, not from kExamples, or the last folder would jump back to the examples for the nolake saves.

The dialogue code behind the ports probably needs a look. It has to remember the folder of the last successful open or save and join any relative name to it. That memory has to be shared by the main menu's load and save, the display window's covariance file save, and the ranking window's load, because the session moves through all of them. Whether a cancelled dialogue should update the remembered folder needs checking. I expect it should not, since nothing was chosen.

In the test I keep the full-path strings cov and saved for the existence checks and for the reload in step 8, which still opens by full path. After the nolake covariances are written, one loop checks that all four files exist in the test folder. I use EXPECT so that one missing file still reports the others by name. Then the ranking window loads "first.alg" by name alone, and the existing checks confirm that it reads the right file and pairs it with first.cov and eleven parameters.

What the test must pin down is the round trip. A bare name typed after an open from some folder saves into that folder. Later saves and opens with bare names in other windows keep using it, and a file found that way brings its covariance file along. The other tests in this set keep using full paths and should be unaffected.